When the search hands a directory's entries on to the walk, it copies the whole listing. It has to keep its own copy because it queues the remaining files for read-ahead from pointers into those entries. Large directories pay for that copy every time. The read-ahead should be told plainly which files to read, as full paths, so the search can give its entries to the walk outright. Tests should also be able to queue any path without building fake entries.

Today `CrcReadAhead::Queue` takes a directory and a span of `FindEntry` pointers, and it joins dir and name into each job's path. In `WalkAhead::QueueFilesAndHandOn` the filtered files are pointers into `entries`. The first `kFilesQueuedAtOnce` of them are queued, then `HandOn` receives `entries`, and then the rest are queued from those same pointers. Because the pointers must stay valid after the hand-on, the walk gets a copy of the listing. That copy is the cost I want to remove.

I'll change `Queue` to take a span of full path strings and assign each one into the job, which keeps the string capacity of reused spare jobs. `QueueFilesAndHandOn` then builds `dir + entry.name` for each listed file before the hand-on. After that it depends only on `paths`, so it can take `entries` by value and move them into `HandOn`. `SearchTree` moves its vector in. I still need to check two things: that `HandOn` accepts an rvalue without copying, and that `Search` fills `entries` anew rather than appending to a moved-from vector. Building strings per file costs something, but only for listed files, and it replaces a copy of every entry. `CrcReadAheadBatch` now builds its own paths from dir and names before queuing, and it still returns early when it has no read-ahead.

The header comment needs to describe paths. The test helper that fabricated `FindEntry` objects goes away, and the tests call `Queue` directly with `dir_`-prefixed strings. Those tests should still pin down three things: the queue holds no more than `kMaxQueued` files until the listing takes them, a search that falls behind is let go and its files are dropped, and a path queued afterwards is actually opened.